Several test fixtures set up the map the same way by hand. Each one sets the map width and height, allocates the grid, fills every cell with the floor value, and sets the exit position. The task is to collapse this copy-pasted setup into one shared way of laying a test floor. Fixtures should then state only size and exit, so new tests are easy to write and the setup cannot drift between files.

Right now the Person fixture's SetUp calls MainCanvas::initStatics and then does the map setup itself. It sets mapWidth and mapHeight to 8, allocates an 8 by 8 DbyteArray2d, writes 13 into every cell in a double loop, and sets exitX and exitY to 2. The other fixtures repeat the same block with different sizes and exits. One of them instead puts walls (value 2) on the border and floor (13) inside.

I'll move this into a small header-level helper. It takes the width, the height, the exit coordinates and an optional walled-border flag. Here it is called with 8, 8, 2, 2, the flag left off, so the grid is all 13 as before. The fields set after the map (stepIndex, skipWorldLogic, phase) stay where they are. The helper has to run after initStatics, since that probably resets these statics. The tests themselves should behave exactly as before: the same grid contents, dimensions and exit.